Hotkey configuration loading and the hotkey service report failures through the core error type, with a kind (Io or Internal) and a message. Nobody acts on the kind; every caller only prints or forwards the text. The config functions and the hotkey service should report failures as a plain message string, so the error type carries only what callers use, while the message text users see stays the same.

Right now `obtain_config` returns `core::Result<HotkeyConfig>`, and `start_hotkey_service` calls `.error().message()` in three places. One prints the config load failure to stderr and falls back to `default_hotkey_config()`. One passes the `parse_key` failure to `not_running`. One appends the `spawn_hotkey_thread` failure to the "无法启动 … 热键线程" text. `load_hotkey_config` and `save_hotkey_config` are moving to `base::Result<…, std::string>`, so `obtain_config` has to move with them. It probably forwards `load_hotkey_config`'s error, and the types must match. I am not wrapping the string back into a `CoreError` here. That would keep a kind that nothing reads, and the classification the loader used to make between Io and Internal is gone anyway.

The call sites now use `.error()` directly. For `key.error()` and `thread.error()` that only compiles if `parse_key` and `spawn_hotkey_thread` also return string errors. I still need to check those definitions and change them if they don't. Any other callers of `obtain_config` or of the config functions also need checking. The tests should pin that the error text is unchanged: the "(os error 2)" text for a missing file, "line 2" for a duplicate field, and the 1 MiB limit text. They already assert these through `.error()`.